The rule for what counts as a weapon section name, and the way a weapon number becomes a section name, are written out separately in the file reader's skip report and in the checker. If one copy changes and the other does not, the two disagree about which sections are read. I want a single shared definition that both use, so the tools stay consistent with each other.

This file has a private WeaponSectionNumber. It accepts names of up to 9 digits after the "WeaponData" prefix, compared case-insensitively, and requires the number to be at least 1. It also checks that the name matches the canonical snprintf form of kWeaponSectionPattern. FindSkippedSections separately formats count + 1 into a 32-byte buffer to build the "after the gap" message. The checker has its own copy of the same number parser plus a SectionName helper. These are four hand-rolled formatting sites and two parsers that now match only by coincidence.

I'll move both helpers into the shared module next to kWeaponSectionPattern. WeaponSectionName returns a std::string and WeaponSectionNumber calls it for the canonical comparison. I'll declare both in the header, which then needs <optional>. Here I delete the local parser and build the skip reason with WeaponSectionName(count + 1). The message text stays the same. The checker switches to the shared names as well. I could keep the local parser in each file and only share the formatter, but the parser is the part whose drift would matter most. Other uses of kWeaponSectionPattern with snprintf probably deserve a look. Tests should pin that both tools still accept and reject the same names: mixed case, non-canonical padding, zero, and over-long digit runs. They should also check the unchanged gap message.